Each board job in the command-line tool handles its own device housekeeping. It opens the board, brings the loader to dfuIDLE, closes the board when done, and closes it again on every failure or interruption. The window repeats the same steps its own way. Keeping the two in step is fragile, and a missed close leaves a board open. Error text also takes its cause from shared reporter state rather than from the operation that failed. The engine should own opening and closing for every read, write, erase and information read, for both front ends. Every message users see today should stay the same.

Today BoardJob calls openBoard, which uses the request's locator or the board's device index. It then calls enterIdle with a verb, and drives flasher_ for write, erase and readSectors. Afterwards it calls session_.CloseDevice itself. On the error paths, fail and interrupted call session_.closeSilently, and run closes once more at the end. fail gets the cause from reporter_.failure(). Verify after a write depends on a comment-level assumption: the closing abort leaves the device in dfuIDLE, so the read-back skips the second open. The device-info panel and WriteOperation repeat this open, idle and close dance with their own guards.

The cause is that the engine's Flasher only knows operations on an already open device. Every caller therefore owns the lifecycle. I want one place, flash::Jobs, where a job opens the device through a flash::Opener, gets it idle, runs the work, and closes it whatever happens. The outcome reports where it stopped, including the new step Opening and the step GettingIdle, and carries the cause with it. I could keep Flasher and wrap only the CLI's open and close in a scope guard. That would leave the window duplicating the same logic and still leave the cause in shared reporter state, so I'm moving the lifecycle into the engine.

In BoardJob, the constructor builds jobs_ in place of flasher_, and opener_ comes from a small openerOf helper. With no locator it uses flash::byDeviceIndex, and otherwise a lambda that calls locator->open(board, session). The lambda copies the board and keeps the locator pointer, so the locator has to outlive the job. The request's locator probably does, but I should confirm it. openBoard and enterIdle go away, and so do all the explicit closes in run, fail and interrupted. I need to check that Jobs really closes on every path, including a stop request, before I drop them. fail takes the cause as a parameter. readInformation, erase, write and checkRead map a stop at Opening to "opening the board" and a stop at GettingIdle to the verb plus ": bringing the loader to dfuIDLE", which keeps the current wording. Because fail is [[noreturn]], the switches need no breaks.

Verify after write becomes part of the write job. When verifyAfterWrite is set, I pass the sectors and a read-back image in the WriteRequest and set the read verb to "verifying" before the job runs. Afterwards, if done.readBack is present, I run checkRead and then the new compare helper. The standalone verify command reads through readBack, which is now its own job with its own open, and then calls the same compare. readBack simply calls jobs_.read and hands the result to checkRead. That split lets the write path reuse the check without reading twice.

Edge cases: a write that fails to open must report the open failure before anything reads bytesProgrammed or erased. An erase that fails at GettingIdle keeps its sector-named message. A read that stops at Opening has no meaningful sector, so it must not reach nameOf. The window's DeviceInfoPanel and WriteOperation move onto Jobs through JobSteps, and the header swaps its include and members to match.

Tests should cover several things. An open failure yields "opening the board failed" with the cause from the outcome. An idle failure yields the dfuIDLE message for reading, reading information and verifying. Verify after write opens the device once and still reports mismatches with the same advice. The device ends closed after success, failure and interruption. The per-call request counts in the result stay consistent.